The archive has two weaknesses. Records nest by recursion, so a hierarchy nested deep enough, whether from a hand-crafted file or a runaway save, can exhaust the stack with no clean error. Saving a large archive is also slow, because each time the buffer grows, everything written so far gets copied again. I want deep nesting to fail with a normal archive exception, the same way on save and load, and I want large saves to grow cheaply.

Right now `pushRecord` appends a frame to `m_records` with no limit. Nested records map to nested calls, so the depth of the data decides how much stack we use. I'll cap the depth at a fixed `s_maxRecordDepth` (512, far above any real hierarchy). A push that would go past the cap throws through a new `[[noreturn]] failTooDeep`, which goes through `fail` and so raises `CArchiveException`. The check sits in `pushRecord`, which is used in both modes, so anything that saves will also load. That error message carries the record path, and with 512 frames the path becomes unreadable. So `recordPath` has to change as well: it keeps the outer 3 and inner 5 records and replaces the middle with a count of the skipped records.

For the buffer, `grow` currently allocates a new array with `make_unique_for_overwrite` and memcpy's the old contents into it. I'll allocate with malloc and grow with realloc instead, so a large block can be extended in place or remapped rather than copied. That means `m_buffer` becomes a `unique_ptr` with a free-based deleter. It also means handling a failed realloc: the old block stays owned, and we throw `bad_alloc`. On success, I release the pointer before the reset so the block realloc already took over is not freed twice. Tests should cover these cases: nesting exactly 512 deep succeeds; one more throws on both save and load; a deep path comes out shortened; and a multi-megabyte round-trip stays intact.